The editor window does not fit on small screens. On a screen 640 pixels wide it still cannot be made narrow enough, because the smallest client area it accepts is already 640 wide before the frame is added. At a fractional display scale such as 150 %, a window sized to the reported available area also ends up a pixel larger than the real screen, so its edge hangs off. I want the whole window, frame included, to stay on screen in both cases. Without that, buttons on the right edge or the status bar can be cut off on small or scaled displays.

Today TForm2 sizes itself to the screen by hand. RecordLayout walks the direct child widgets and gives each one an anchor. Memo1 grows, APesquisa widens, StatusBar1 runs along the bottom, the search row's controls either stay or follow the right edge, and everything else forms the right column. It sorts the column's rows, adds up the gaps beyond kSmallestColumnGap as FColumnRoom, and sets FSmallestSize to kSmallestClientWidth by the layout height less that room. PlaceControls then shifts and shrinks each control from the recorded geometry, and the column rows rise in proportion to the room above them. FitToScreen uses FLayoutSize and FSmallestSize as its bounds.

The width problem is the constant itself. kSmallestClientWidth is 640, but that is the client area, so the frame makes the window wider than a 640-pixel screen. setMinimumSize then stops it shrinking to fit. I am lowering it to 600 so that the client plus its frame fits a screen 640 wide, and the comment will say that.

The edge problem at fractional scales sits in the shared screen helpers, not in this form. availableGeometry is rounded to logical pixels, so at 150 % a 1366-pixel screen reports 911, and a window 911 wide covers 1367 real pixels. In ClientRoomOnScreen and MoveInsideAvailableArea I will replace the raw available geometry with a usable area. At an integer scale that area is unchanged. Otherwise each length is cut to the largest width that stays inside the device pixels however the edges round. For 911 at 1.5 that gives 910. Because FitToScreen already goes through these helpers, the form gets the fix without further edits.

While I am in here, I am moving the anchoring logic out of the form into kestrin::ui::TWindowLayout in editor/window_layout.h. It is generic: it needs only the window, the editor, the search box, the status bar and the smallest width. Other dialogs probably need the same small-screen behaviour. Keeping the enum, struct and vectors in TForm2 would mean copying them. RecordLayout becomes a call to FWindowLayout.Record with kSmallestClientWidth, and PlaceControls becomes FWindowLayout.Place(size()). FitToScreen reads LayoutSize and SmallestSize from the object. The header loses TAnchor, TLaidOut, FLayout, FLayoutSize, FSmallestSize and FColumnRoom, gains the include and the member, and its comments point to the new header. kSmallestColumnGap goes with the code that uses it. I still need to check that <algorithm> and <vector> remain needed by whatever else the form uses.

Several edge cases have to carry over exactly. At the layout size every control must land on its recorded geometry. A column with no spare room must not divide by zero, which the current rounding formula guards with FColumnRoom == 0. Shrinking below FColumnRoom must stop the column from rising further. The window is never sized past its minimum, so it cannot go below SmallestSize. In UsableArea the integer-scale shortcut matters, because 1.0 and 2.0 must give the area back untouched. MoveInsideAvailableArea still keeps the top-left corner in view when the frame is larger than the area.

Tests should pin down a few things. Place at the recorded size should reproduce every geometry. At the smallest size, the last column row should end where the editor ends and the right-edge buttons should keep their distance from the edge. The smallest width should be 600. The usable-area calculation should turn 911 at 1.5 into 910 and leave integer scales alone. I will also check by hand that the window fits at 640 wide with a real frame.